The recordings load and save paths still take C++ iostreams, and the recordings loader opens files with an ifstream, while the ini layer already writes through a C FILE. Reading should use the same byte-level source the ini code works with, so one input type serves both files and in-memory text. The fuzz harness should keep feeding text directly.

Right now WriteRecordings takes an optional std::istream pointer for the old file's text, LoadRecordingsFrom takes a std::istream reference, and the path overload opens a std::ifstream in binary mode. The fuzz harness wraps its input strings in std::istringstream to drive both. Output already goes through a FILE from open_memstream or the save helper, so the iostream dependency is left only on the read side. I'm moving the readers onto ini::ByteSource, which holds either in-memory text or a FILE. The path overload opens with fopen in "rb" mode inside ini::OpenFile and returns early when the file does not exist, which matches the old is_open check. The header only needs a forward declaration of the source type.

In the fuzz harness I build the source with a designated initializer on .text for both Load and Save, and I replace the sstream include with core/ini_stream.h. The harness checks should behave as they did before. Two things still need a look. ReadIniStream has to accept the new source type, and the null "no old file" case for WriteRecordings has to keep working. A test should show that text read from memory and the same bytes read from a file load the same slots.